Exporting a chart picture or its polls to a place that cannot be written, such as a folder that does not exist, should not pass silently or leave the user guessing. Each failed export should show an error that names the file the user chose. Nothing should be created at that place, and the chart window should stay open. Without this, the user may believe the export succeeded.

The chart window has two export buttons, btnExportPng and btnExportCsv. Each asks for a file name through the dialogs and writes the picture or the polls in view. The existing test covers only the good path: a writable place, the expected CSV rows, and no errors reported. Nothing pins down what happens when the write fails. I need to check whether the export code looks at the result of saving the image and of opening the CSV file. If it does not, it probably drops the failure. If it does, the message may not name the file.

The behaviour I want is one error per failed export, each containing the chosen file name (chart.png, chart.csv). The export must not create missing folders on the way; creating them would be a quiet side effect the user never asked for. The window should stay open afterwards. To pin this down I'll add a test that feeds sixty seconds of polls, points both exports at a non-existent subfolder of the test directory, and expects exactly two errors, in order, each naming its file. It also checks that the folder still does not exist and that the chart is still visible. That needs <filesystem> in the test. In the export code, the image save and the CSV open both need their results checked and routed to the error dialog with the path included.